Users want to see a model sheet "as it was" at a given moment: as it stood after an earlier save, before the history began, or as it was when it was deleted. Today the history can report the rows it recorded, but nothing collects every change that touches one sheet. That means the sheet's own row plus the rows of the sub-records that belong to its model and variant. Without that collection the sheet cannot be rebuilt. The lookup must also still find a sheet that has since been deleted, and it must return each row's moment so the rows can be cut off at a chosen time.

The history data access already reads the history's columns, its fingerprint and its triggers. Nothing in it gathers the rows of a single sheet. A sheet's history is spread out. Rows with OGGETTO 'Scheda' carry the sheet's own ID. The sub-records (details, stock rows and the like) are recorded under their own objects, and they are tied to the sheet only through IDMODEL and IDVARIANTE. So before I can select those rows I need the sheet's model and variant.

I read the model and variant from the history itself, not from the live table: the newest 'Scheda' row for this ID that has a non-null IDMODEL. That way a sheet deleted since can still be found, which the rebuild of a deleted sheet depends on. If there is no such row I return an empty list, and the caller turns that into its Italian refusal. The second query takes two kinds of rows. The first is the sheet's own rows. The second is every non-'Scheda' row with that model whose variant matches or is NULL, since model-level sub-records apply to every variant. The rows are ordered by IDSTORICO so the oldest comes first. NULL values become an invalid QVariant, so that a NULL stays distinct from an empty string. The text fields are trimmed because the object and column names are probably stored as fixed-width CHAR. The moments come back in a separate list only when the caller asks for one, so a caller that cuts rows by IDSTORICO can pass nothing.

The service's ComEra then filters these rows by moment, or by first transaction when the request falls before the history began, and hands them to the rebuild. The header has to declare the function and include the QDateTime and reconstruction types.

The test should save one sheet five times through the service, with changes of every kind. It should record the last IDSTORICO after each save, fetch the rows once, and rebuild the sheet from the rows newer than each mark. Each rebuilt sheet must equal the state loaded after that save, and every field of the comparison must come out Uguale.